The absence watching and the question about breaks exist, but the main window never puts them to use. If the user steps away while the stopwatch is running, the real program does not notice and does not ask what to do with that time, so the recorded effort includes the break. The main window should watch for breaks while the stopwatch runs and ask the user how to book them.

The main window header already holds the stopwatch, its control and the tray icon, and exposes them through accessors. It has no object that follows the desktop screen saver, and nothing asks the absence question. I plan to have the window own one AbsenceWatcher and one AbsenceQuestion, both forward-declared and starting as nullptr like the other members. Only the watcher gets a public absenceWatcher() accessor, because tests need to check awaitingAnswer() to know when the program has settled. The question stays private. The .cpp still needs to create both objects and connect them to m_stopwatch. Creating them in the window, rather than per dialog, keeps one watcher for the whole session.

The test should run against the whole program on a private session bus with a fake screen saver. For each answer button, it should check whether the time entry editor opens at once and which from, to and effort values it holds. For example, stopping at the beginning should give 09:15:30 to 09:30:00 with an effort of 00:14.